Three tests in the DVD commands test suite each build three plain-coloured photo slides in the project bundle using the same loop, copied almost line for line. Only the file-name prefix differs, and one test also sets photo and transition durations. The duplication makes the tests harder to read, and any change to how the photos are made has to be repeated in three places. I want that setup written once in the fixture and each test to state only what is particular to it. The pictures, names, slide count and durations must stay exactly as they are now.

Right now AFreshManagerStillDrawsItsChosenMenu, MenuPicturesAreMadeOffTheMainThreadBeforeTheStreams and AStoredMenuPastTheDesignsUsesTheFirstDesign each run their own loop of three iterations. Each iteration makes a 320×200 RGB32 QImage, fills it with QColor::fromHsv(i * 90, 200, 200), saves it as "<prefix><i>.jpg" under strMacProjectBundleContentsPath() with an ASSERT_TRUE on the save, builds a SlideItem with that file name, and appends it to slideshowArray(). The prefixes are "fresh", "photo" and "past". Only the "photo" test also calls setFSecPhotoDuration(0.4f) and setFSecTransitionDuration(0.2f). Nothing here is broken. It is plain copy-and-paste in the test code.

The fixture already has a small helper, addSlides(count), which pushes empty SlideItems. A second helper beside it fits that pattern: it takes the prefix and an optional duration in seconds, defaulting to 0. When the duration is positive, it sets the photo duration to that value and the transition duration to half of it. For the "photo" test, passing 0.4f gives back 0.4 and 0.2, the same values it sets today. The other two callers pass nothing, so they set no durations, as now.

I chose this over making addSlides take photos, or over separate photo and transition parameters. addSlides deliberately makes file-less slides, and only one caller needs durations at all, where the transition is exactly half the photo time. Deriving the transition time keeps the call short. If a future test needs a different ratio, the helper can grow a parameter then. Keeping the count fixed at three also matches every current caller.

One detail matters. ASSERT_TRUE only works inside functions returning void, and when it fails inside a helper it returns from the helper, not from the test. The helper has to return void. The callers then keep running after a failed save, whereas today the test stops at that line. The next steps, such as startDVDStreams and waiting for the streams or an alert, would probably fail or time out rather than crash. The failure is still recorded, so this is acceptable for test setup. I could wrap calls in ASSERT_NO_FATAL_FAILURE to stop at once, but that adds noise for a save that should never fail. The existing callers use append() while addSlides uses push_back(), and I'll keep append() in the new helper to match the loops it replaces.

The other test file gets the same kind of cleanup. Its repeated block of checks after a quit, and the controller reset, are being gathered into a fixture helper, so this file follows the same direction. No product code changes, and nothing else in this file needs touching beyond swapping the three loops for calls.

The tests themselves are the check. All three must still pass with the same behaviour. In particular, the off-main-thread test must still see 0.4 s photos with 0.2 s transitions, because its timing depends on them. The "fresh" and "past" tests must still get slides whose durations are the SlideItem defaults.